All RuvaviRA headers sit in one flat directory: shell views, settings, controls, platform glue, model and visual helpers are mixed together. That makes it hard to see what belongs where. The headers should be grouped by area, with every include pointing at the new location.

This file is probably the application entry or window setup. It includes AppCommands, FreedesktopActions, MainView, RootView, SettingsView and Theme straight from "RuvaviRA/". Once the headers are grouped into area subfolders, those paths no longer resolve. Under ui/shell go the shell pieces: AppCommands, MainView, RootView, and also Avatar, ConnectionLine, NoticeView and SidebarView. Under ui/settings go SettingsView and its forms. FreedesktopActions goes to ui/platform beside FolderChooser. Theme goes to visual, with Backdrop, Blur, Brand and GeneratedCover. I keep the include root and the file names unchanged and only add the subfolder. That way the move stays mechanical, and no forwarding headers are left behind in the old spot.

Every translation unit and test that includes these headers needs the same rewrite, and the shell, settings and test sources change alongside this one. The "app/..." includes here are untouched because they are not under RuvaviRA. The build's header lists and install rules probably need updating too, and I still need to check that. There is no behaviour to test. A full build of the application and the test targets, with no leftover flat "RuvaviRA/X.h" include anywhere, is the check that matters.